Deciding whether a chosen file name already carries an extension, and appending one if not, is done twice: once for ledger files (".zendb") and once for exports (".xlsx", ".html"), each with its own rule. Both should follow one rule, so names are treated alike everywhere.

Today `HasLedgerExtension` takes the bare name through `QFileInfo`, finds the last point and lower-cases the rest before comparing it with ".zendb". `WithLedgerExtension` builds on that check. Separately, the export code's free `WithExtension` lower-cases the whole name and the extension with `THi::LowerAscii` and tests `endsWith`. The two rules agree on ordinary names, but they are written differently, so they could drift apart. The export helper also sits in report code, where the ledger side cannot reasonably use it.

I'll put both helpers next to the other general helpers in `THi`. The check will use the last-point approach, because looking only at the file name keeps a point in a directory out of the test. The comparison will be case-insensitive rather than lower-casing first. `WithExtension` then just delegates to it. The ledger functions become thin wrappers. The export header drops its declaration, `chooseTarget` and the existing data-driven test call the `THi` version, and the backup code needs the `HiClass` include. The test should cover mixed-case matches, names with no point, names where the extension appears only mid-name (such as "a.zendb.bak"), and a name that is only the extension.